With the printer model set to Yanco, the status entry points still answer through the Quelmar status protocol. That covers the ACK/ST1/ST2 text and MFD variants and the printer-return query. A point-of-sale program that checks printer state on a Yanco setup gets nothing useful back.

These four exports should answer from the Yanco printer's own status when it is configured, in the same text or short formats as today. The journal's ST3 should read 0, because the Yanco printer has no electronic journal. Without this, the shop's day on a Yanco printer cannot check whether the printer is ready.

Today each of these exports hands `enter` a single lambda. `Quelmar_FI_VerificaEstadoImpressoraStr`, `Quelmar_FI_VerificaEstadoImpressoraMFD`, `Quelmar_FI_VerificaEstadoImpressoraMFDStr` and `Quelmar_FI_RetornoImpressoraStr` each call `protocol::verifyPrinterState`, `verifyPrinterStateMfd` or `printerReturn`. They fill the outputs only when an optional `StatusAnswer` comes back. Nothing in this file distinguishes a Yanco road, so a Yanco printer is spoken to as if it understood the Quelmar status frames.

The Yanco adapter exposes its status as `yanco::verifyPrinterState` and `yanco::printerReturn`. Both take the road and three `short*` outputs and return the result code. I'll include its status header and give each export a second lambda for the Yanco path. Probably `enter` already takes an alternative callable for the Yanco model. That needs a look in the boundary header before I rely on it. If it doesn't, the boundary needs the overload too.

Three of the four exports want text, so I'll add a small helper, `yancoStatusTexts`. It takes the Yanco status function as a pointer of the shared signature, reads into a zeroed three-short array, writes each value through `statusText`, and returns the result. For the MFD text form it also writes "0" into ST3. For the three-field forms ST3 defaults to null. The helper always calls `statusText(st3, 0)`, so `writeNumber` has to tolerate a null buffer. I need to confirm that rather than assume it.

Passing the function pointer keeps one helper for both status and return. The alternative is a lambda per export, which would repeat the array and formatting three times. The short-valued MFD export doesn't need the helper. It sets `*st3 = 0` when st3 is non-null and passes ack, st1 and st2 straight to `yanco::verifyPrinterState`. That relies on the Yanco function skipping null outputs the way the protocol path does with `if (out)`, which I should check.

One behavioural edge differs from the protocol path. There, outputs are untouched unless an answer arrived. In the Yanco text path the zero-initialised values are written even when the call fails, so the caller sees "0" rather than stale text. That seems acceptable, but it is a choice. The existing protocol lambdas keep their bodies; they only gain indentation as the first argument.

Alongside this, the Yanco day needs the road everywhere. `fiscal::closeXOrZReport` now takes the road and a closing function of `const Road&`, and the day-operations export passes it through. The driver-request export moves to `road.runRawRequest`. `Port` gains a default `raiseRts` for the Yanco framing. `grossSales` forwards when there is no record. The old tests that pinned the missing Yanco transport can go: the start-of-day fake and the report close returning -1. The tool's demo test gains a run with `--yanco` against the virtual Yanco printer. It should assert exit code 0, every step of `yancoDay()` giving its expected result, and "Z reductions 0001". A focused test is still worth writing: with `ModeloImp=YANCO`, the status text exports should carry the Yanco values and the MFD forms should report ST3 as 0.